The home-link and home-window test suites each carry the same block of teardown code that deletes every top-level window, hidden ones included. Duplicated cleanup is easy to let drift apart. The teardown should live in one shared test helper that both suites call, with unchanged behaviour.

Today TestHomeLink::cleanup and TestHomeWindow::cleanup each collect QApplication::topLevelWidgets() into a list of QPointer<QWidget>. They delete each one that is still alive, then flush DeferredDelete events with sendPostedEvents. The QPointer guard matters because deleting one window can take others down with it. A raw pointer list would then double-delete. The existing closeAllWindows helper in the screen-probe code is not enough here. Its header says it closes visible windows and deletes only those that delete themselves. Hidden overlays that some screens keep would survive it.

So I am moving the block as it is into a new deleteAllWindows function beside closeAllWindows, declared in the header with a note on why it exists. The source file needs the QPointer include. Both cleanup functions then call the helper, and TestHomeLink still resets its rig afterwards. There is no new behaviour for a test to pin down. The existing suites should pass as before and leave no top-level widgets behind between test cases.